The CSV round-trip fuzz check reports false failures. When the first field starts with EF BB but not a full byte order mark, the reader drops it or refuses it as a damaged mark. Such records should count as non-round-trippable, so the fuzzer flags only real defects.

RoundTrips decides which generated records the round-trip check may expect to come back unchanged. It excludes a lone empty field, since an empty line holds no record. It also excludes a first field that starts with the full three-byte mark EF BB BF. But the reader treats EF BB at the start of input as the beginning of a byte order mark. It drops the mark when complete, and probably refuses it as damaged when the third byte differs. So a first field starting with EF BB followed by any other byte, or EF BB alone, is wrongly expected to round-trip, and the fuzzer reports a bug that is really intended behaviour.

Checking for the two-byte prefix covers both the full mark and every damaged form. Trying to predict which third bytes the reader accepts would copy the reader's logic into the test. The comment above RoundTrips needs the same wording. A test should pin down that EF BB, EF BB BF and EF BB plus another byte are all excluded, and that a lone EF is still checked.